Slip search over a span of months has no shared way to gather the months it should search. Callers would each need to read every month's slip file themselves. Search should reuse the books cache for each month in a range, and should skip months that have no slip file.

SearchSlips takes a ready vector of SearchMonth and runs SearchMonthInto over each one. Nothing in this file builds that vector from a range of months. The new Books class now keeps months it has read, checks their file stamps, and reads uncached months in parallel through Months. So search should get its months from there and not read files on its own. I'll add SearchMonths(Books&, first, last). It walks from first to last inclusive with AddMonths, asks for department index 0 each time, and hands the whole list to books.Months in a single call. That way the parallel read covers the whole range, which it wouldn't if I called Month once per month.

Months whose slipFile is not present get dropped. That avoids empty entries. Each SearchMonth also holds the shared_ptr, which keeps the cached MonthBooks alive while its slips are referenced. If first is later than last, the result should be empty. A test should pin down that range, that a missing slip file drops its month, and that months come back in order.